The live stream's H.264 encoder is a single concrete class bound to x264. Any code that wants an encoder is therefore tied to x264 itself. That makes it hard to add another backend, such as a hardware encoder, and hard to swap in a different implementation in a benchmark or test.

The stream should depend only on a general encoder interface, with x264 as one implementation behind it. Callers should still receive an encoder the same way, and its behaviour should be unchanged: same configuration, same output units, same bitrate handling.

Today ZrEncoder is a concrete class with a pimpl. It holds the x264 handle, the parameters, the size and the current rate. It exposes a static open that reports hardware as false, plus bitrate and encode. The header also defines ZrUnit and ZrEncoderConfig. Encoder code calls native::ZrEncoder::open directly. That name is really x264-specific, yet every consumer uses it as though it were the general encoder type.

I'll keep ZrEncoder as the name of the abstract interface, along with ZrUnit and ZrEncoderConfig, and move them into their own zr_encoder.h. The x264 implementation becomes X264Encoder, which derives from ZrEncoder and overrides bitrate, encode and the destructor. X264Encoder::open still returns std::unique_ptr<ZrEncoder>, so the owning Encoder does not change. This approach means nothing downstream stores a different type. The alternative of keeping the x264 name and adding a new base name would force every holder to be edited.

In this file the work is a rename of Impl, the constructor, the destructor, open, bitrate and encode to X264Encoder. open must now build the derived object. The argument checks in open, the skip when bitrate gets an unchanged rate or a rate at or below zero, and the encode path all stay as they are. The interface needs a virtual destructor, which I'll confirm in the new header, because the object is deleted through a ZrEncoder pointer.

Elsewhere, newEncoder has to include native/h264_encoder.h and call X264Encoder::open. The latency benchmark can then time the encoder through the interface.

A test should open through X264Encoder::open and check three things. First, hardware comes back false. Second, odd or too-small sizes and a non-positive fps are still refused. Third, encoding an NV12 picture with force set yields a keyframe unit.